A UI animation track keeps a plain pointer to the widget it animates. When that widget releases its resources or is destroyed first, the track still points at it, and the next time the track runs or is torn down it touches freed memory. One widget can be driven by several tracks at once. When a widget goes away, every track bound to it should be told to forget it. A track that ends or moves to another widget should stop being tracked. This makes loaded UI files with animations safe to unload in any order.

Today UIWidget keeps no record of which tracks drive it. Its destructor calls releaseResources when the widget was never released. releaseResources clears the update flag, the four listeners and the widget's place in its lists. Nothing reaches the UIActionNode side, so a track bound to the widget keeps a dangling pointer.

Making the track retain the widget would keep dead widgets alive and risk cycles. I'd rather keep a weak back-list on the widget, m_bindingActions, in binding order. It has to be a vector and not a single pointer because several tracks may bind the same widget. Binding ignores null and ignores a track already in the list. getBindingAction returns the track bound last, or null. removeBindingAction lets a track that ends or rebinds leave the list.

releaseResources tells each bound track to call clearWidget, then empties the list. A track can still bind after that release, so the destructor notifies the list once more. The release has already emptied the list, so that second pass only reaches tracks bound later.

I still need to check that clearWidget only drops the track's pointer and never calls removeBindingAction. If it did, the list would change while I loop over it. UIActionNode also needs its own changes: it must register on bind, leave on rebind or end, and probably leave in its own destructor.

Tests should pin down these cases. A track that outlives its widget is cleared. Two tracks on one widget are both cleared. A repeated bind and a null bind are ignored. A track bound after the release is still cleared when the widget is destroyed. A removed track is not notified.